Loading, fitting and framing a picture in the Orvelscreen component does more whole-bitmap work than it needs to. Each load copies the full picture into the saved "last picture" more than once, even when nothing has changed in between, and framing copies a graphic that is about to be replaced anyway. Fitting also clears a new bitmap that an opaque picture then fully paints over. With large images this wastes time and memory. The visible results should stay exactly as they are, only cheaper.

Today `KeepLastPicture` copies `FPicture` into `FLastPicture` if none exists yet. `FramePicture` then builds a new `TPicture` copy unconditionally. When the framed bitmap is not empty, it also hands that bitmap to `TakePicture`, so the copy it just made is of a graphic `FPicture` is about to drop. `FitToControl` builds its target bitmap filled with a default `Color()` and then stretches the graphic over all of it.

I want the component to remember whether `FLastPicture` is still a faithful copy of `FPicture`. `KeepLastPicture` sets that mark when it copies, and `PictureChanged` clears it. In the unframed branch, `FramePicture` then copies only if the mark is clear. In the framed branch, I move the graphic out with `takeGraphic` into a fresh `TPicture` rather than deep-copying it, since `TakePicture` replaces it right after. This is cheaper than caching or comparing pixels, and it relies only on the change notification that already exists. The mark must be cleared on every path that alters the picture. I still need to check that `TakePicture` and the graphic setters all go through `PictureChanged`. It also matters that `KeepLastPicture` sets the mark only when it actually copies, not when `FLastPicture` already existed. In `FitToControl`, the fill can be skipped only when the graphic is not transparent, so I use `Bitmap::uninitialized` only in that case.

Tests should check that after framing, `FLastPicture` holds the unbordered pixels and `FPicture` the bordered ones. On the unframed path, `FLastPicture` should still match the picture after a load and after a later change. A transparent picture fitted to the control should still show the cleared background.